The guard at the start of the ranking that returns 1.0 when the centered sum of squares of f is too small uses two bare literals with no explanation. Readers can't tell why they are there, or whether they should match the project's rule for a constant f. The guard should say what it means and share the common underflow limit. Which candidates the levels keep must not change.

Right now the ranking computes s_ff as sum_ff minus sum_f squared over rows, from one-pass sums. It returns 1.0 unless s_ff is above 1e-300 and above 1e-13 times sum_ff. The negated comparisons also catch NaN. The first bound is really the double underflow limit, so I'll pull that shared constant in through thorough_affine.hpp instead of repeating the literal. Before relying on it I need to check it is exactly 1e-300, or the result shifts. The second bound is the share of sum_ff that one-pass cancellation turns into rounding. I'll give it a local named constant and a comment.

The code could reuse the has_spread rule for a constant f. I'm deliberately not doing that. That rule would also count values whose spread is within rounding of their size as constant, and that would change which candidates the levels keep. So this is a naming and documenting change, and behaviour stays the same. Tests should pin down three things: a constant f still yields 1.0, NaN sums still yield 1.0, and the ranking results stay exactly as before.